The device registry class has grown into one object that does everything. It owns the device map, loads and saves the known-device file, runs discovery and its flood accounting, probes and connects answers, batches arrivals, polls supervision, records W9 alarms and applies a view's edits. That makes each concern hard to follow, change or test alone. It should become a composition of parts with one job each, keeping its public behaviour. One behaviour should be pinned by a test: after a restart with broadcast off, a device known from the file is reconnected at its stored address.

Today DeviceTree is itself a W9DeviceListener and a UdpRxListener. It keeps the device map (a std::map of shared pointers), the answersInHand set, a PollState per device for supervision, and the waitingArrivals vector with lastFilingMs and a filingTimer. It also holds pendingAlarms, discoveryProbes with socketDropsCounted, the broadcastEnabled flag, the UdpDiscovery socket, the TreeFileSaver and unreadableFileKept. Its timer multiplexes save, discovery, supervision, reconnect and filing. Every one of these jobs reaches into the same private state. That is why a change to filing can break polling, and why nothing can be exercised without building the whole registry.

The cause is plain accretion, not one bug. I want to split the class by responsibility and keep its public surface as thin forwarders. DeviceMap holds the objects. KnownDeviceFile does loading, the debounced save and the moved-aside unreadable file. AnswerPipeline does probe, connect, answers in hand and burst filing. Supervision does polls and Online_RO. AlarmRecorder handles W9 alarms. DeviceDiscovery owns the socket, the probes and the broadcast flag. NodeEdits applies a view's edits. The registry keeps filing, writing nodes, showing update state and telling listeners. Callers of connectDevice, handleAnswer, isHandlingAnswer, isFilingPending, isShownOnline, takeEdit, searchAgain, applySettings and getDiscoveryProbes keep the same signatures. Of the public functions only loadDevices leaves the interface, since loading belongs to the file part at construction.

I could split by adding more private bases or friend helpers, but that keeps the shared state shared. Instead the parts get references to what they need, plus small callbacks. Supervision takes a node finder and an after-each-poll hook. The pipeline reaches the registry only through a narrow Filer interface: fileNow, fileTogether and deviceCameOnline. The registry then stops implementing UdpRxListener and W9DeviceListener. Its timers shrink to supervision and reconnect. Save, discovery and filing timing move to the parts that need them.

Member order now matters. The parts hold references to devices, workers, eventLog and each other. They must be constructed after those and destroyed before them, so I declare them after workers, the change detector and the event log. Completions from the workers capture a part's `this`, for example Supervision's pollFinished. So I still need to check that the workers are drained or stopped in the destructor before any part goes away. Supervision must keep its subtleties. It walks a copy of the map because listeners may change it. It skips a device whose last poll is still in hand. It ignores a poll result for an object that was cleared or replaced meanwhile. It logs "Went offline" once per fall into silence, and it touches the node only when the shown state changes. When a device is filed again its answer resets to unknown, so isShownOnline does not treat a freshly filed silent device as offline.

Other pieces follow from this. getUnreadableFileKept moves out of line, and both it and getNumSaves ask KnownDeviceFile. The owningPointerFor and getSharedDevice lookups go through DeviceMap. The class comment should describe the composition, and say the results reach "the tree" rather than "the trees". The new parts need their own headers and sources, and the existing tests must still build against the unchanged public calls.

The regression I most want pinned crosses several parts: the file, the reconnector and supervision. Start a registry and let a device on another subnet come online, then close it. Start a new one with doUdpBroadcast off, so discovery cannot find the device. The stored node must exist and show offline at first. Then only the background reconnect at its stored address should bring it online within the pump timeout. The log should then hold two "Came online" entries for its MAC, one per run.